The plan menu needs a way to preview the photographs a plan would take before running a capture. To draw the model the way it will actually look, the preview has to know whether the loaded model carries its own vertex colours. Today the document does not keep that fact after a load.

Right now PlanDocument::loadModel calls LoadModelFile and, if the load succeeds, records the model path. The load result's format and mask then go out of scope, and adoptModel keeps only the mesh, the arrays and the path. So nothing downstream can ask whether the model is a PLY with per-vertex colours. The preview needs to know this to choose between the model's own colours and a neutral material. I'll store a modelColoured_ flag on the document, reachable through a modelColoured() accessor. In loadModel it is set only on a successful load, to format == nuk::ModelFormat::Ply with PLYMASK_VERTCOLOR set in the mask. I could work it out again from the arrays, but the loader already knows the answer.

Edge cases: when a load fails, the previous model stays, so the flag must stay as it was. That is why it sits inside the ok branch. adoptModel has no load result to go on, so it resets the flag to false. That is probably right for the meshes it receives, but it deserves a look. The same feature also needs the Ctrl+Shift+P action and an in-memory sRGB image helper taken out of WritePhoto. Tests should cover three things: a coloured PLY gives true, an uncoloured PLY or another format gives false, and a failed load leaves the earlier value unchanged.